The info command shows a catalog's label, media, base path and counts, but nothing about which medium the catalog belongs to or how it was scanned: the paths chosen, whether links were followed, whether other file systems were crossed, and the exclude patterns. Update now relies on this information, so scripts and users need to inspect it before updating. Info on a single catalog should include it as structured JSON, with a clear null for older catalogs that have none.

Today CmdInfo builds one flat JSON object from the CPropInfoData it gets for the chosen item or items. It has text fields like media, base_path and catalog_count, and nothing else. Catalogs can now carry a CCatalogRecord on the CDriveFileInfo, in m_record, which update uses to rescan the same way. Info still never looks at it, so whatever update will do stays invisible.

When info.m_nType is TYPE_CATALOG, I plan to look up the catalog with FindByPath on paths[0] and add a nested object built from the record. If m_record is empty, the value is null rather than an omitted key, so a script can tell an unrecorded catalog apart from an old client. I am not reusing CatalogRecordText. It is prose in Japanese, meant for people, and JSON readers need separate typed fields: total_bytes as a number, the two options as true/false, and chosen_paths and excludes as arrays. Real paths such as below_mount, the chosen paths and the excludes can be non-UTF-8 bytes, so they go through EscapeBytes(…, false), the same way names are shown elsewhere. That needs the cp932_codec header. The medium id, file system and volume label are quoted as stored.

The cast to CDriveFileInfo relies on TYPE_CATALOG meaning the one path names a catalog. That is probably true, but it is worth checking against how the info data is built. Tests should cover a catalog with a full record, including a non-UTF-8 chosen path and empty excludes (which give []). They should also cover a catalog with no record, which gives null, and check that plain items or several items get no record key at all.